While a track plays, the small spectrum picture in the playing row is rebuilt and handed to the row on every audio tick, even when nothing has changed: during a pause or silence the bars and peaks sit still, yet a fresh identical frame is still drawn and set. That is wasted work on every tick. Skip the redraw when the frame would be the same. The row must still get its picture back when it has lost it, for example after being marked again, and must update when the playing row changes.

Right now DrawSpectrum allocates a QImage, fills it with kSpecBack and updates the bar and peak heights for each of the five bands. It paints each band's peak line and bar as it goes, then looks up the row for CurConfig->now_psi and calls SetBitmap on its "playState" image. The frame is rebuilt unconditionally. Once the heights stop moving, bars and peaks clamped at zero in silence for example, every tick produces the same pixels and pushes them into the row again.

My fix splits the work into two steps. The first loop only updates the heights in specBars and specPeaks. After that I find the row and its TvxImage, returning early if there is none, and only then paint from the stored heights. To know that a frame would be unchanged I keep what was last drawn: the row, copies of the bar and peak arrays, and the frame itself. These go in new members of TunitMain in the header.

Comparing heights and row alone is not enough. Something else can replace the row's picture while the heights stay the same; marking the playing row again puts an ordinary bitmap back in place. So I also compare the cacheKey of the binding's current Bitmap() with the cacheKey of the frame I stored. I store state->Bitmap() after SetBitmap rather than my local frame. That way the key matches whatever the binding actually holds, in case it keeps its own copy or converts the image. Comparing cache keys costs almost nothing, while comparing pixels would cost about as much as drawing the frame. If there is no row or no binding, I record nothing, so the next tick that finds one will draw.

A test should open a list, play silence for two ticks and check that the second tick leaves the same cacheKey. It should then call MarkPlayingRow so the row shows the marker bitmap, and check that the next silent tick puts back the all-zero spectrum frame, pixel for pixel. The existing pixel-for-pixel and decay tests should keep passing, since the painting itself stays the same.